The HTML report and shopping list windows cannot be opened from the program: their toolbar buttons are not wired to anything that builds them. Users need to be able to open both windows on demand, like the album view. That way they can tally ingredients across recipes and export records as HTML.

In the ProgramWindows constructor, windows made on demand are registered through registerOnDemand. This happens before the main TView is created, so their toolbar buttons are enabled everywhere. Only ProgramWindow::Album is registered today. HtmlReport and ShoppingList therefore have no factory, and their buttons probably stay disabled or do nothing. The fix is to register two more factories in the same block. They return THTMLReport and TShoppingListForm, built from the WindowContext, and I need to include their headers from reports/ui. The lambdas take an explicit QWidget* return type, though the Album lambda converts to whatever callable type registerOnDemand expects without one. Registration must stay ahead of the toolbar being built, or the buttons would be wrong.

Tests should run the windows over a real session. The shopping list should tally matching ingredients regardless of case. It should follow the "search list only" check box and show one empty row when nothing applies. The HTML save should escape record names and write nothing when the target folder is missing.